Today the VKM58 driver's threading comment says that during a stream run the application thread may only read the digital inputs and the input stream. That leaves no documented way to adjust the hardware generators' amplitudes and phase steps while streaming. The driver's documented contract should allow those changes, and it should say what happens with Configure during a run.

The comment on VKM58 says the stream worker alone calls the send, flush, echo-wait and stream-stop hooks during a run. Meanwhile the application thread may only read the digital inputs and rawWordsReceive. That followed from the module API, which used to list VKM58_PrepareData among the calls that must not run alongside any other call on the record, because it reads the configuration block. The API documentation is now being rewritten to split the record's fields by writer. VKM58_PrepareData writes nothing and reads only cfg.dataFormat, the channels' enabled, range and source, info and calibr. So VKM58_SetArithAmp, which writes amplitude and offset, and VKM58_SetArithSrcDelta, which writes phaseStep, can run beside it in the worker. The driver comment should state that permission and the reason for it.

Configure is different: it rewrites the whole cfg block that PrepareData reads. I want the comment to say that Configure stops a running worker first, which I still need to confirm in the implementation. I'm not adding a lock; the comment keeps saying the driver takes none. A test should change amplitude and phase step from the application thread during a stream run without disturbing the worker. It should also check that Configure during a run stops the stream before it rewrites cfg.